The player pair has no single, observable account of what it is doing. Callers poke at each player's raw playing and paused flags, and time reports travel as window messages. A report from a start that has already been replaced can still move the slider. I want the pair to hold one playback state: its phase, the current start, the time and the length. It should announce each change of phase once, pass on time only for the current start, and let code and tests act on the pair directly instead of through window messages.

Today these tests drive playback by sending WM_GROUP_ACTIVATE and WM_FILE_ACTIVATE to the view's window. They read m_bPlaying and m_bPaused straight off CVlcPlayer as integers, and they pause through a static PlayerPair::Pause. The controller does the same. OnPlay branches on player.m_bPlaying and m_bPaused and calls the static Pause and Resume. SeekTo scans the usable players for one that is playing or paused and has media, then takes its length. OnPlayerError still takes a wParam left over from the message plumbing. The facts "what is the pair doing" and "where is it in time" are rebuilt in several places from raw flags, and nothing ties a time report to the start that produced it.

The root of the problem is that the pair does not own its state. Pause and Resume are static, so the pair cannot record a phase change when one happens. Time reaches listeners without a start number. If a slow report from the previous start lands after a new one has begun, nothing stops it. PlayerPair already counts starts through CurrentStart(), so it is the natural owner. I will make Pause and Resume instance methods and let the pair keep a state with phase, start, timeMs and lengthMs. It will emit a phase signal and a time signal. ReportTime will take the start it belongs to and drop reports whose start is not the current one. The player flags go behind IsPlaying() and IsPaused(), so nobody writes them from outside.

The other way the code suggests is to keep routing through window messages and keep the public flags, then add a start check in the message handler. That would leave state spread out, tie tests to the platform message layer, and still give subscribers nothing to listen to. Calling starter.OnGroupActivate and OnFileActivate directly is simpler, and it exercises the same start logic without the window.

There are some edge cases. A group start first stops idle players and then plays them, so the first phase a listener sees is Stopped and then Playing. That is expected and should be pinned down, not hidden. A phase should be announced only when it actually changes. Pausing two players must give one Paused, not two. The state is read through a reference, so it has to stay the same object across starts for a held reference to see updates. A stale report must change neither the stored time nor what subscribers receive.

Every caller has to move with this. The playback, snapshot and pair tests switch from messages to the starter's methods and from the raw fields to IsPlaying and IsPaused. The hold case pauses through the pair instance. In the controller, OnPlay uses players_.Pause and Resume. SeekTo asks the pair for LengthNow(). The seek paths call tick_.Step(0) instead of running the tick and setting the GPS indicator by hand. OnPlayerError loses its wParam, so the card-gone check now depends only on whether any listed file is left. Other files probably need a look too, such as the view that feeds the slider.

The new test should check several things. The pair starts Idle. After a played pair, the state is Playing, its start equals CurrentStart(), and its time equals the last time emitted. The length is close to the recording's 20000 ms, within 500. A ReportTime tagged with CurrentStart() minus one must neither reach subscribers nor change timeMs. OnPlay must make the phase Paused and OnStop must make it Stopped. The full list of phases must be exactly Stopped, Playing, Paused, Stopped.